After a few quick MCP tool calls, a call to a tool that is slow by nature, such as a long-running operation, gets cut off. The adaptive time-out has shrunk below the configured call time-out. Slow tools should always get at least the configured call time-out and succeed.

In call_server_tool, the time-out passed to call_tool_raw comes only from governor.timeout_ms(server.name). That value probably adapts to recent latencies. After a run of fast echo calls it drops low, so the next call to a slow tool on the same server hits it and fails. The adaptive value is per server, not per tool, so it cannot tell that one tool is legitimately slower than another. Rather than rework the governor's learning or track latency per tool, I floor the value: I take the std::max of the adaptive value and load_tunables().call_timeout_ms. That keeps the adaptive value when it is longer and never goes below the configured value. Both values are compared as int64 and then cast to int32 as before. I also need to include algorithm.

The test should call echo several times on the streamable HTTP server, then call trigger-long-running-operation with a duration of 1. It should assert that the result exists and is not an error.